The comment above the ORDER BY handling in the virtual table's BestIndex says an ordered walk lets min and max stop early. For min() over a column that may hold NULL, that never happens. The comment should state this limit so nobody expects that query to speed up or tries to make it.

Today BestIndex treats a request as ordered only when there is exactly one ORDER BY term on a real column (iColumn >= 0). If no constraint was used and the source cannot walk that column in order, it returns SQLITE_OK early. The comment only says an ordered walk lets LIMIT, min and max stop early. That reads as if min() always benefits. As I understand it, min() on a column that may hold NULL wants the NULLs last. The engine cannot express that order to a virtual table, so it never asks for one. Adding IS NOT NULL to the condition does not change this. Only a column declared NOT NULL gets the ordered request.

I cannot honour an ordering the engine never hands over, so the code itself needs no change. Widening OrderAsked would not help either. The right fix is to document the limit beside the check. A test worth having is that min() on a NOT NULL column can use the ordered walk, while on a nullable column it still gives the correct answer through the full scan.